When the program opens the system address book's recipient dialog, pressing F1 there does nothing. Every other dialog in the program opens the manual at its own section on F1, so this one stands out. The manual has a section for the system address book, and F1 in that dialog should open it in the interface language. The dialog stays open while the manual shows. The dialog comes from a separately loaded library, and other programs may call it too, so the help must only apply while this program has the dialog up.

Today the program loads the Simple MAPI library once with dlopen and keeps it for the life of the program. It looks up MAPIAddress and MAPIFreeBuffer lazily, keeping a looked-up flag beside each pointer, and Unload clears them. SmapiEditRecipients builds the recipient records, calls the library's dialog, and frees the records in a small RAII struct. The library has no way to know about our manual, so its dialog cannot react to F1. InstallHelpKey only works on widgets we own, and this dialog belongs to the plugin.

The plan is an optional, non-MAPI export, SendorixMapiSetHelp. It takes a callback and a context pointer. The library stores the callback and wires it into the dialog's F1, and a null callback means F1 does nothing. On our side, SmapiSetHelp(bool) resolves the export the same lazy way as the others, with its own flag that Unload also resets. It passes a plain function that calls ShowHelpContext(SystemBookHelpContext) when on, and null when off. A library without the export just gets no help, and we return false. I thought about loading the library inside SmapiSetHelp, but the "off" call runs from a destructor, so it only acts when the handle is already loaded. In SmapiEditRecipients the handle is already there. I set help on right before the dialog call and take it back inside TRelease's destructor, ahead of freeing the records. That way every exit path, early return or exception, clears it, and another caller using the library afterwards gets no stale callback.

Other parts change with this. The header gets the two typedefs and the export's declaration. The help contexts get SystemBookHelpContext. The library keeps the callback and its context in globals and exports the setter. TAddressDialog gets a SetHelp and an F1 QShortcut that calls it only when it is set. The manual probably needs a section at that context, which I still need to check.

A test should load the plugin, resolve SendorixMapiSetHelp, and hand it a recording callback. It then sends F1 to the search field while the dialog is open and checks two things: the callback ran once and the dialog is still visible. It repeats the run after setting null and expects no call.